The management window of categories and programs is hard to use from the keyboard and with a screen reader, and it can act on the wrong row. The details panel and the delete question should follow the selected row however it was chosen: click, Space, End or a typed letter. Enter should press the focused button, and trigger Help only from a list. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown should switch pages and move the focus into the new page. The page entries in the bar should be reachable with Tab and pressed with Space or Enter. Each value should be read aloud with its caption, and long names should be cut on screen only. Deleting a row that someone else removed meanwhile should delete nothing and say so in French.

The management window's tests already check that each interactive widget has an accessible name. They check that the validate button reads "Valider les changements". They never drive the window the way a keyboard or screen-reader user does. I want tests that pin down the behaviour I'm about to fix in the window. Those tests need a few new hooks. There are the chosen category and program names, the visible page, and value labels that can be queried through QAccessible. So the window code changes with them, and I still need to look at exactly how the selection signals are wired today.

The first concern is the selected row. The details probably refresh from one signal, likely the click, so a row made current by Space, End or type-ahead can leave the panel showing something else. The delete question would then count the items of the wrong category. I'll parameterise over the gesture on both lists, "Outils" for categories and "Scie" for programs. After each gesture I'll compare the chosen name, the first detail label and, for categories, the item count "1". Then I answer Non to the delete question and check that it has two Crlf, the form that names the items. For Space I make the row current with NoUpdate and clear the selection first, so the key itself has to select. Tying the details to the current row, rather than to one gesture, covers all four cases at once.

Next is what a screen reader hears. Each value label should expose the value as its accessible Name and its tooltip as the Description. The name label should carry a Label relation to its caption, "Nom:". I'll check the totals, the category fields including the colour spelled out as "Rouge 255, vert 0, bleu 0", and the program mode and type strings. I'll use a name of 70 characters plus "-fin" so it overflows. It must appear on screen ending in an ellipsis, with the full text in both the tooltip and the accessible name. Cutting only the displayed text keeps the reader from speaking a truncated name.

Deleting a row that vanished behind the window's back is the third case. I select Outils and Scie, delete the row directly in the catalogue, answer Oui, and press delete. The second message must be the exact French sentence for the category or the program. The list must no longer contain that name, which shows it was read again. Without that, the window keeps showing a ghost row.

Enter on a focused button currently probably goes to the default button, "&Aide". I'll focus each of the six page buttons and press Return. A singleShot timer closes any modal editor and records its class name, frmCategories or frmProgrammes. The modify and delete buttons, with nothing selected, must show their "Sélectionnez…" message. Enter in the category list should still call help, which I detect through the help fake. The timer has to be armed before the key click, since the editor's exec blocks.

Last are the pages. For each of the four Ctrl shortcuts I start in the category list, press it twice, and expect page 1 with focus in cboCategorie, then page 0 with focus back in lstCategories. Giving focus to the new page matters: otherwise it stays on a hidden widget. The bar entry lblRubrique[1] needs Tab in its focus policy, and from page 0 both Space and Return must open page 1. These cases need a shown, active window, so they use qWaitForWindowActive rather than only exposure.